The customer record has no way to say which kind of e-invoice a customer should get, and it cannot hold the Leitweg-ID that public-sector buyers require as their buyer reference. Every customer gets the same default. A user needs to pick, per customer, no e-invoice, a ZUGFeRD PDF or an XRechnung XML, or leave it on the default. They also need to enter a Leitweg-ID. Both must be saved and reloaded with the customer. Leaving the form on the default must keep it empty in the file, so that a later change of the default still reaches that customer.

Right now the customer data layer reads a fixed column list, kCustomerColumns, which ends at preisgruppe and konto. LoadCustomer maps those positions into the Customer struct, and UpdateCustomer writes the editable fields back with named bindings. Nothing there knows about an e-invoice form or a Leitweg-ID. A new database ladder step, 12, adds two columns to kunden: an integer erechnung and a VARCHAR(50) leitweg_id. The struct gains an optional int and a QString, so this layer has to carry both columns in and out.

I append erechnung and leitweg_id to the column list, which puts them at positions 23 and 24. LoadCustomer reads the first through OptionalInt, so NULL stays empty and means "default". Storing the default as NULL, rather than as a concrete number, is the whole point: a later change of the default then reaches every customer who never chose a form. UpdateCustomer binds :er through ToVariant, the same way the other optional ids go, so an empty optional is written as NULL. It binds :lw from the trimmed Leitweg-ID, because stray spaces from typing would break the buyer reference. The trimmed empty string is stored as an empty string, not NULL. That is acceptable, because old rows keep NULL until they are edited.

The window needs a combo box whose default entry carries no data, plus a line edit. Both must mark the customer dirty, and SavePending must map invalid data to nullopt. Tests should pin down that step 12 leaves the new columns NULL for existing customers. They should also check that setting XRechnung and a Leitweg-ID round-trips through save and reselect, and that going back to the default writes NULL again.